The segment table and the exported workbook each keep their own description of the same columns. There are two header lists, decimals kept in the table code and the profile decimals, and widths by column number in the writer, and they drift apart. I want one shared description of the sheet's columns that both the table and the workbook read from, so that a column changes in one place.

Right now the table header declares kSegmentColumns as 20 and exposes segmentHeaders() and segmentColumnDecimals(). The cell code fills c[0] to c[19] by bare index against kColumnDecimals. The workbook writer adds its own kSheetHeaders, kProfileSheetHeaders, kProfileDecimals, kColumnWidths and constants like kMaterialColumn = 13 and kSizeColumn = 15. It also pulls in this grid header to reach the decimals and kSegmentColumns. Nothing ties the two header sets or the numbers together. So I'm moving the column facts into a separate sheet schema that gives each column its decimals, workbook width and alignment. Cells get written through named columns via columnIndex(). I'm not just sharing the existing arrays, because those would still be keyed by bare numbers.

This header loses its own column constants and accessors and includes the schema. The row width becomes kChainColumnCount, and the comments stop saying "20" and "column 15". The workbook then asks sheetColumnCount() whether it includes the profile. Callers of segmentHeaders() probably still need a look. Tests should check that every chain column keeps its old decimals, that the totals line still formats Length and OwnArea the same way, and that the sheet's column count is right with and without a network.